Saving a chart template today stores the whole chart, with every point and every annotation of the chart it was made from. A template is meant to carry only the chart's look: series setup, bands, axes, colours, text sizes and similar settings. Because the readings and notes of one recording go along with it, a chart built from the template comes with someone else's data and markers, and the template file grows with the size of the recording. Saving a template should keep the look and leave out the points and the annotations.

ChartModel::storeState builds its payload with ChartStateWriter and seals it. writeData puts out the series count, the point count, the null-Y value, the line-gap threshold, the date/time mode and two flags, then the x and y arrays. writeNotes puts out the annotation-visibility flag, the text size, the annotation count and each annotation. A template file is written through the same path, so it carries everything.

I want a second entry point, storeLookState, that reuses the writer with a look-only switch. The writer stays the single description of the block layout, and I keep the format unchanged. In look-only mode I write a point count of 0 and return before the arrays. For notes I write a count of 0 and loop over an empty vector. The series count, null-Y, threshold, mode and both flags still go out, and showAnnotations and the annotation text size are kept because they belong to the look. A second serializer or a copy of the model with its data cleared would both work too, but the first would drift from the real format and the second would copy every point just to drop it. Because the counts are zero, the block should load through the normal loadState with nothing to read for data or notes. I still need to check that the reader accepts 0 points alongside a nonzero series count.

On the file side, the length-prefix writing moves into a shared helper so that storeChartFile and a new storeChartTemplate differ only in which block they pass. The header needs a declaration for storeLookState. Tests should save a template from a chart with points and annotations, load it into a fresh chart, and check that the point and annotation counts are zero while the bands, series settings and annotation text size match.